The offline command-line sweep accepts only orientation, direction, spatial-frequency and size. The interactive tuning form already supports contrast and temporal-frequency sweeps. Users should be able to pass `--sweep contrast` and `--sweep temporal-frequency` from the command line. The usage message printed on a bad argument should list every accepted sweep kind, so it stays correct as kinds are added.

Today kKinds maps four spellings to OfflineSweepKind values, and Lookup checks user text against that table. Refuse builds the cell list from kCellTypeSpellings, but the sweep list in the usage string is hard-coded as "orientation|direction|spatial-frequency|size". Adding two new table entries alone would leave that message out of date. I will build the kinds list from kKinds the same way as the cells and pass it as a new %s argument. The format arguments must stay in order: text, then kinds, then cells. I will also shorten both loops to the same append pattern.

The new entries need OfflineContrast and OfflineTemporalFrequency in the enum. The planner that maps kind to the form's parameter must also handle them. Its current ternary chain would quietly fall back to orientation for the new kinds, so that needs a table indexed by kind, with bounds checked against kOfflineKindCount. The result line's comment mentions a contrast fit, and that probably needs a look in the sweep runner. A test should pin that both new spellings parse to the right values. It should also check that the usage text lists all six kinds exactly once and that Refuse still returns 2.